The code is wrapped at a narrower width than the team now wants. Many declarations and expressions are split over two or three lines although they would fit comfortably on one, which makes the headers harder to scan. For example, the date/time header's encode, decode, format and parse declarations are all split this way. We want the whole source tree, including headers, implementation files and tests, laid out consistently under the wider line limit and the updated formatting style. No behaviour, signature or default argument should change. The point is easier reading and smaller formatting noise in future reviews.

Right now the header breaks its longer declarations early. TryEncodeDateTime, EncodeDateTime, DecodeDateTime, FormatDateTime and the three TryStrTo* functions each carry a parameter list split onto a continuation line aligned under the opening parenthesis. Most of these splits are there only because the default argument FormatSettings() or the trailing msec parameter pushed the line past the old limit. The implementation and test files show the same pattern: boolean chains in IsValidDate and IsValidTime broken before "&&", name tables spread over several rows, an empty constructor body written as two lines of braces.

The cause is the formatting style itself, not any one file. So I want to change the style settings and then reformat every file in one pass. Hand-joining lines in this header alone would leave the tree inconsistent, and the next automatic format run would undo it. That means the header is rewritten together with the date/time implementation, the folder-scanning code and the format-settings tests. In those files the formatter also rebalances the month names and the long day names into columns, joins the short day names onto one line, collapses the empty constructor body to "{}", puts IsDotEntry's short body on the same line as its signature, and realigns a "&&" continuation under the return expression.

Every edit has to be whitespace only. In the header I need to check that each joined declaration keeps its exact parameter order, reference qualifiers and defaults: msec = 0 on EncodeDateTime, and settings = FormatSettings() on FormatDateTime and the three parse functions. The comments describing the parse grammar and the EConvertError messages must stay as they are. Some lines will still be too long after joining. IsValidTime and the TryEncodeDateTime call in LocalTimeStamp, for instance, are re-broken at a new point, and I should accept where the formatter puts those breaks rather than fight it. In the tests, a trailing comment's column shifts by one space so it lines up with its neighbours. That is purely cosmetic, and the literal expected strings around it must not be touched.

I considered reformatting only the files touched by future work, but that mixes layout changes into real reviews, and avoiding exactly that is the goal. A single tree-wide pass is the cleaner choice. Anyone with an open branch will need to rebase onto it, probably by reformatting their branch before merging.

Nothing here changes behaviour, so the test is that the project still builds and the existing suites pass unchanged, the date/time and format-settings tests in particular. It is also worth having a check that running the formatter on the reformatted tree produces no further changes, so the layout stays pinned to the new style from now on.